The balance-delay field setup in CommonPage::BuildBalanceOf does not match the project's formatting. The caption entry of the MakeNumberField call runs past the line-length limit and the call is wrapped unlike its neighbours. I want it to match the formatter's output so the code checks pass and later edits produce clean, readable diffs. Behaviour must not change.

BuildBalanceOf builds the delay field with a single MakeNumberField call. It passes a designated-initializer block: the name and upDownName built from the SIM number, the BalancePeriod rule, a QRect geometry, a caption and a unit. The caption entry packs its label name, the DelayCaptions text and the QPoint onto one line, which makes it the longest line in the block. That is probably what breaks the column limit. I plan to break the statement after the `=`, start MakeNumberField on its own line, and wrap the caption's three members over two lines. I could keep the first line as it is and only split the caption. But then the file would still differ from what the formatter produces, and the next run would reflow it again.

This is whitespace only. The field names, the BalancePeriod rule, the 40-pixel width, the caption and unit positions and the " час." text all stay exactly as they are. The later reads of delay.edit and delay.upDown also stay the same. No test needs to change. The only check worth making is that the page still builds and the formatter reports nothing for this file.